Each practice screen (the practice detail, the answer card, the home and the history) repeats the same code: it builds its look once, the first time it is shown, and it also repeats the confirm-then-submit flow. The copies can drift apart. The screens should share one common behaviour for first-show loading, and the answer card should share the submit handling, so that every screen behaves the same.

Today ZDRPracticeDetailViewController derives from QWidget and from ZDRAnswerCardViewControllerDelegate. It keeps an m_loaded flag, overrides showEvent to call a public loadViewIfNeeded, and that calls a private viewDidLoad once. The answer card, the home and the history controllers hold the same four pieces word for word. The answer card also spells out the "unanswered questions, submit anyway?" alert and the whole submit subscription, with the toast, the error display, the delegate callback, going back and the success notification. The detail screen probably has a copy of that too.

I want to lift the once-on-first-show logic into a shared ZDRPracticeViewController base in practice/ZDRPracticeScreen.h. Each screen then overrides a virtual viewDidLoad and drops its own showEvent, loadViewIfNeeded and m_loaded. The base has to expose loadViewIfNeeded publicly, because callers and tests still call it by that name. I'm using a base class and not a helper each screen would call from showEvent, because the override pattern is the same in every screen. The other base, the delegate interface, stays as it is. The submit flow goes into shared functions, submitAfterConfirming and submitPractice, which the answer card calls.

Tests should pin down that viewDidLoad runs exactly once across repeated shows and explicit loadViewIfNeeded calls. They should also check that submitting with every question answered skips the confirmation.